The mask history saves and loads a list of used masks, but nothing decides how that list changes when a mask is used. A used mask should go to the top exactly once, matched regardless of letter case, and empty masks must never be stored.

Right now this file only has loadMaskHistory and saveMaskHistory. saveMaskHistory writes every item as "Mask"+(index+1). Per the tests, a load stops at the first gap, so an empty entry written as Mask1 would end the history on the next start. So the update rule belongs here, next to the storage, rather than in each front end. An empty mask is left out entirely. Matching folds both sides with lowerText, so I need the support text header. A case-insensitive match moves to the top with the letter case the user typed now. When the match is already first, the history comes back unchanged and keeps its old case. That is what the header comment promises, and the test depends on it.

The function returns a new StringList and leaves the caller's list untouched. It stops at the first match, so only that one entry is left out of the copy. Nothing here limits the list's length, and I am not adding a limit. The header needs string_view for the declaration. The test should feed "*.m1", "*.m2", "*.M1", "*.m1" and "" in turn. It should expect exactly two entries, "*.M1" first and "*.m2" second.